The tray program and renvo-run started from cron share one settings hive, and they can step on each other. While the tray is open, cron runs advance the standard-run counter in the hive. The tray must decide its next run's kind from that current counter, not from the value it read at start. Its exit save must also keep the counter cron wrote, while still storing the tray's own menu changes, such as the Mirroring toggle. Otherwise runs come out as the wrong kind and complete runs happen too rarely or too often.

The tray form loads its settings once when it is created and keeps them in memory, and Exit1Click saves them back. If renvo-run runs from cron in between, it bumps DoneStandard in the same hive. A tray that trusts its in-memory copy then picks the standard or complete run from a stale count. A whole-record save at exit would also put the stale count back over cron's work. The settings store now keeps what it last saw of each value and writes only what its owner changed, taking up the rest from the hive. What remains is to pin down the tray's side of that: the run kind and the exit save both have to reflect the hive as it is now. The other approaches the code suggests both fail. Re-reading the whole record at exit would throw away the tray's own toggle, and keeping the hive locked for the tray's lifetime would block cron.

I want a test in the form suite that drives the real renvo-run between the tray's start and its exit. I point the hive at dir/cfg/Tovan/user.reg, where renvo-run finds it through XDG_CONFIG_HOME, set RENVO_HOME to the folder, and skip when RENVO_TEST_BIN is unset. With EveryTimes 2 and the counter at 0, I check four cases, each toggling Mirroring in the tray before the cron runs. With zero or one cron run, the tray's run is standard and the stored count ends at 1 or 2. With two cron runs, the count has reached EveryTimes, so the tray's run must be complete and the count ends at 0. With two cron runs and no tray run, the exit must leave 2.

In every case the stored Mirroring must be the tray's toggled value, so that keeping cron's counter never costs the tray its own change. I reset the form between cases so that each one starts from a fresh load of the hive.